The comment on the list-of-matches fill in TZDBRecordBitmap only describes fills that go through another index. It should also cover fills that read pages in physical order. Readers need to see that the same AddMatch/FinishMatches route serves any out-of-order fill, so it is not wrongly taken to be index-only.

Right now the comment above the "filling as a list of matches" section opens with "A fill through another index than the bitmap's". That ties AddMatch and FinishMatches to index-based fills. Going by the text, the mechanism itself does not care how the records arrive. Each record is handed over with its values, FinishMatches sorts the list by key and then record reference, steps take the kept values, and bits are worked out lazily with one place search per match. So a fill that walks pages in physical order meets records out of the bitmap index's order in the same way. It probably uses this path too, or is about to, and the comment should say so.

I'll only reword the opening of that comment. It should name the general condition, records met out of the bitmap index's order, and give both cases: through another index, or page by page in physical order. Everything else in the comment keeps its meaning: the sort order, when the list holds (same table state and same count of applied changes as at Reset), and the lazy bits. It is only re-wrapped to fit the new first sentence. This is a comment-only change, so no behaviour changes and no test is needed for it.